The group journal window shows a summary under its grades table: for each test, how many students took it, their mean and the share who got 3 or more. The command-line `velmora-admin journal` prints the grades table but no such summary. So a teacher reading the console output cannot see the figures the window shows. The two places should present the same summary, with the same row names, headers and number formatting, cell for cell. The CSV output stays the table alone. The window's summary should then be checked against what the command prints.

Today `GroupJournalWindow::fillSummary` builds the summary itself. It walks `journal.tests()` and asks `journal.summary()` for each test. It writes a "Тест %1" header and three cells: the taken count, the mean via `JournalTable::number` and the passed share via `JournalTable::percent`. When nobody took a test, the last two cells fall back to `JournalTable::notTaken()`. The row labels come from the file-local `kSummaryRows`. None of this is reachable from the admin command, which has only `GroupJournal` and `JournalTable`. Printing the summary there would mean copying this logic, and the two copies could drift.

I'll move the building into `JournalTable`, next to `JournalTable::of`. A `summaryOf(journal)` will return a table shaped like the main one: a header whose first cell heads the label column, then one header per test. Each row starts with its label and then holds one cell per test. The row labels move too, as `JournalTable::summaryRows()`, so the window's vertical header and the printed table share them. I'm not adding a separate per-cell API for the window to call. Consuming the whole table is what guarantees the window and the console match.

The window then sets its column count to the header size minus one. It copies header cell `column` into horizontal header `column - 1` and row cells likewise, skipping the label column because the vertical header already shows the labels. This relies on `summaryOf` putting the label first in both the header and each row, and on its row count matching `summaryRows().size()`. If no tests exist, the header has only the label cell and the window gets zero columns, which is fine. The help text for the command needs a sentence about the summary and how `--csv` omits it. In the command, I print a blank line and then `summaryOf(journal).text()` only when not in CSV mode.

A test should rebuild the shown summary as a list of string lists: an empty corner cell plus the horizontal headers, then each vertical header label followed by its cells. It should compare that with `JournalTable::summaryOf(GroupJournal::read(...))`, header plus rows. It should also pin the size at four rows, a header and three summary rows. The existing checks for "2", "3,50" and "50 %" stay as concrete anchors.